Building the desktop-window and window-list helpers costs one blocking server round trip for every atom name they intern. With several atoms per constructor, startup on a slow or remote X connection stalls needlessly. All the names a helper needs should be interned together, in one exchange with the server.

Right now the XcbDesktopWindows constructor calls connection.atom four times, for _NET_CLIENT_LIST, _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_DESKTOP and _NET_WM_PID. Each call probably sends an intern request and waits for its reply before the next one goes out, so the latency adds up. XcbWindowList does the same with nine names, and the xsettings lookup does it with two. A const reference member has to be set in the initializer list, so I cannot intern in the constructor body and assign afterwards. Instead I delegate to a private constructor that takes the vector returned by connection.atoms, and I index into it.

The indices have to match the order of the names exactly. That coupling is easy to break, so a test should check that each member gets the atom for its own name, for example that clientListAtom equals the _NET_CLIENT_LIST atom. I am assuming atoms returns one entry per name, and that a failed name comes back as XCB_ATOM_NONE just as atom did. That still needs a look.